TPictureRotation and TDeinterlacer each carry their own copy of the same filter-graph plumbing: building the graph, tracking format and size, remembering failures, and resetting after errors. The two copies should become one shared piece. Then fixes land once and both transforms keep behaving the same.

Today the rotation header keeps its own filter graph pointer, raw source and sink filter contexts, the cached format, width and height, a failed_ flag so an unsupported format is not retried for every picture, and a private Build. The deinterlacer's Build and Process show what that state drives. The graph is rebuilt when format or size changes, and the sink is pinned to the input format with auto-convert off. The source takes its own reference, so the decoder's picture is never written. A graph left half-way after an error is reset. The rotation code probably repeats all of this. I am moving it into TPictureFilter, which is configured with a chain string through SetChain and run through Run. The rotation header then holds only rotation_ and a filter_ member, and the media includes give way to the new header.

The deinterlacer already sets "pp=fd" in its constructor. It keeps its own kMinHeight check in Process, since that limit belongs to deinterlacing and not to the shared filter. For rotation I still need to look at the .cpp. It has to pick its chain from rotation_, and whether the rotation changes after construction decides whether SetChain runs once or again later. I also need to check whether rotation needs the second SetChain argument set differently from the deinterlacer's false, since rotation may legitimately change size.

Tests should pin down four things. A format change rebuilds the graph. An unsupported format fails every time without retrying. After a failure dst is empty and src is untouched. Output props are copied from src.